The working list and its child windows (tools panel, room panel, memo window) cannot undo anything today. A wrong keystroke in a cell, a renamed place, a cleared memo or a deleted tool can only be fixed by retyping, or by reloading the file and losing all other unsaved work. We want one undo history for the whole workbook. It should cover cell edits, memo edits, room notes and tool changes, and it should start empty when a workbook is loaded. Whatever is typed into one cell in one visit should count as a single step. When a change is undone or redone, the working list should show it on its own row.

Right now frmMain, frmMemo, frmRoom and frmToolitems all take a datamanager and write into it directly. storeeditortext writes into worklist or calls setplace. frmMemo::memochanged writes into rowmemos. Nothing records these writes, so none of them can be reversed. The room panel is refreshed ad hoc: storeeditortext calls showname or showhours, and the room panel asks frmMain back through roominfomake. To undo, every write has to pass through one owner that records it. So each window gets a Workbookedits, takes its datamanager from that, and hands changes to it: setcell for cells, setmemo for memos.

The harder part is how edits group into steps. One step per keystroke would make undo tedious. I tie a step to an editing session instead. placeeditor starts a new session from newsession, so everything typed into that cell becomes one step. The memo window opens a session on focus-in and whenever it shows a memo. The room panel clears its note session when it changes rooms. If storeeditortext gets text equal to what the cell already holds, it returns early and pushes nothing. Otherwise undo would hold empty steps, for example when the editor is placed and its text is set. The editors must also not handle undo keys themselves, or the line edits' own undo would fight the workbook's; leaveundokeys takes care of that. loadworkbook clears the stack after loading, because a fresh file has nothing to undo.

Because an undo can land on any row, frmMain listens to Workbookedits::changed through showchange. That moves the selection to the changed row, redraws, refreshes the panels and scrolls the editor into view. The room refresh moves into refreshroom, so typing and undo take the same path, and roominfomake drops out of frmMain's interface. Tests should check that typing in one cell visit undoes in a single step and that a no-op text produces no step. An undo of a place rename should bring the room's name back. Undo on another row should move the selection there.